A sound's owner currently hears that the sound has ended only when the audio device reports it has stopped, and only when the channels are updated. So anything that waits on a sound, such as a dialogue line or an effect, steps at a rate set by the device's mixing and by whether frames are drawn. It does not follow the game's own time. A one-shot sound should instead end for the game once its length has passed on the game's clock, whatever the device has mixed. Loops should still play until stopped. Gameplay waiting on audio should then step the same way on any output, including null or manual ones.

Right now `vnSOUND_UpdateChannels` does two jobs. For every playing slot it asks `PLAT_SoundIsPlaying(s.hChannel)`, and if the device says no, it calls `vnSOUND_StopChannel(i)`, which tells the owner. Then it moves the 3D position. The end of a sound is therefore whatever the device thinks. A device that mixes ahead ends the sound early, and one that has mixed nothing holds it forever. The old test shows this plainly: it had to sleep in real time for up to three seconds, waiting for the null output to finish. The update is probably also tied to drawn frames, so a skipped draw delays the notice.

I want the end decided by the game's clock. Each slot gets a remaining time, `nLeftMs`, set in `Play` from the sample's length. That needs the length in frames, so the platform layer stores `frames` when loading a WAV (data bytes over frame bytes) and exposes `PLAT_SoundGetSampleFrames`. `LengthMs` turns frames at the playing frequency into milliseconds. It rounds up, so a sound never ends before its last frame, and it uses 64-bit arithmetic so long samples don't overflow. It returns -1 for a loop, an unknown length, or a non-positive frequency. A separate `vnSOUND_NoticeEnds(nowMs)` is called once per frame, drawn or not, with the frame's start time. It subtracts the time elapsed since the last call and ends slots that reach zero. Slots at -1 fall back to the device check, so a loop still ends if it loses its channel. I take the device check out of `vnSOUND_UpdateChannels` so the end is never decided twice. The frame loop that calls the new function still needs a look.

I considered timing this on the device's clock or on the frame delta that `UpdateChannels` already reads. That still ties the result to rendering or mixing, and a frame-start timestamp is more direct. The clock needs care. Before the first call there is no previous time, so nothing has elapsed. If the time goes backwards, as it does on a new start, `std::max(0, …)` treats it as no time passed. `clockSet` is cleared in `ResetTables`. Both slot-reset sites, `ResetTables` and `vnSOUND_ForgetSamples`, must initialise `nLeftMs` to -1 now that the struct has a new member.

Notifying owners can re-enter the sound system: an owner may stop a sound or start a new one on the same slot. So I apply the elapsed time to every slot first and collect the ended slots along with their channel handles. Only then do I call `vnSOUND_StopChannel`, and only if the slot still has the same handle. A sound started from a callback is not counted down in the same pass. One detail: a sound started between two calls is timed from the previous call's time.

The tests should pin down the timing. A 50 ms effect must not end at 1049 after starting at 1000, and must end by 1060, exactly once, with the play count back to 0. On the manual output, mixing 0.2 s must not end a 50 ms sound before 50 ms of game time has passed. A loop must survive a jump to 60000. After the clock is set back to 1000, a 100 ms sound must still be playing at 1090 and end at 1100.